The header comment that describes the number field breaks a line early, right after "With Spin on, the arrow". This leaves a ragged, half-empty line in the middle of the paragraph and makes the text harder to read. The paragraph should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment says how the field rounds and restores its value on focus loss or Enter, and how Spin controls the arrow buttons, the Up and Down keys and the wheel. It also says that test scripts set the field through setText and setLongValue or with ui::test::TypeKeys, because ui::test::SetText does not know it. One line stops short after "the arrow", probably left over from an earlier edit. The lines after it are then wrapped unevenly. I will refill only the rest of the paragraph to the width the lines above it use, and keep every word and sentence as it is.

Nothing compiles differently, so no test can pin this down. The tests for Enter on a number field are being folded into a shared helper. That helper still types with ui::test::TypeKeys, so the comment's advice on how tests reach the field stays accurate and needs no new wording.